Correction files have several rough edges. Files saved with CR LF or lone-CR line ends are misread. Control characters in a bad word appear as '?', which hides what was actually in the file. The file name reaches error messages raw, so a newline or escape sequence in it can split the message or act on the terminal. Very long pair lists take hours to read and apply, and a file far past the usable-pair limit is only refused after all of it is read. Every line-end style should parse, messages should show names and words escaped, and long lists should stay fast.

Today the parser splits lines with a plain find of '\n'. A CR LF file therefore leaves a trailing '\r' on every line, and a lone-CR file is one huge line. I'll end a line at the first CR or LF and treat a CR directly followed by LF as a single end. That keeps the line numbers in messages right. The edge I care about is CR LF counting as two ends, which would push every later line number off. A test that runs the same text with LF, CR and CR LF, plus a blank line before a bad "flat 1 2", pins this: the error must name line 9 for all three.

Shown currently escapes bytes from 0x80 on as \xNN but replaces C0 controls and DEL with '?'. So "\x01\x1B" shows as "??", which tells the user nothing. The file name is a bigger gap: the Parser stores fileName_ as given and puts it at the front of every message. I want one shared escaping routine in a new base header. KivEscapedText escapes controls, DEL and, when asked, every byte from 0x80 on. KivShownName keeps well-formed UTF-8 but escapes anything malformed, overlong or a surrogate. It also escapes C1 controls such as U+009B, because a terminal can read that as CSI. Words in a correction file are ASCII, so Shown asks for full escaping and keeps its 40-byte cut and "...". Names of real files can be "Größe.jpg", so those keep their UTF-8. Writing this once beats copying the snprintf loop into every reader that reports names.

The tests for this should go straight at both routines with a table. It should cover a tab, DEL, a C1 CSI, a cut-off sequence, an overlong slash, a surrogate and a four-byte emoji, and it should show where the two routines differ. One end-to-end case passes a name holding "\n" and "\x1B[2J" and checks that the message starts with the escaped form.

The pair limit is the third issue. Pairs were pushed onto the list and only judged later, so a huge file was read in full and fitted before being refused. I'll count usable pairs as each one is added and fail on the first one past the limit, naming its line. Unusable pairs, such as "flat -1 -1 -1", don't count. The test puts 1,000 unusable lines on each side of 495 usable ones after the anchors. That total must pass. One more usable pair then has to fail on line 1501 with "more than the 500 usable pairs a correction may have", before the parser reaches the malformed line after it.

Reading must also stay linear. According to the test's comment, a million unusable pairs once took hours because every added pair was looked up from the start of the list. So the test builds a million-line file and checks the parsed count, then applies it twice to the same KivPoints. The second apply matters most: the old pairs should come off the end, leave the count at 1000005 with only 5 usable, and keep anchor and tail identities where FindPair expects them. How ApplyTo removes pairs probably needs its own look alongside this.

The recovery reader builds corrections too, so it probably needs the same limit and the same linear applying. Its test wraps the limit message under "a bad correction: correction:". The old expectation of "'??'" for control bytes goes away, replaced by the escaped form.